When an acknowledgement completes a synchronous send, the waiting sender is woken while the receive thread still holds its locks. The sender then wakes only to block again on that thread. Senders should be woken after the receive dispatch has finished with its locks and posted the next receive, so a completed send returns promptly.

Today OnSendMessageAck runs under the pending-send lock inside the transport's message dispatch. It completes the send, fires the async result callback if there is one, and calls pendingChanged_.notify_all() right away. A sender blocked in AwaitSend wakes and needs pendingMutex_, which is probably still held for the rest of the dispatch. It may also need the connection lock or a posted receive. So it wakes only to wait again. I defer the wake: the ack handler sets an atomic flag, and the notify happens in a new owner hook, OnDeliveryDone. The transport calls that hook after a chunk's messages are delivered and the next receive is posted, with no lock held.

Moving notify_all outside the lock is harmless for a condition variable. The completion state is already updated under the lock, so a waiter that checks its predicate cannot miss it. exchange(false) means several acks in one chunk produce a single notify. The header needs the new member and declaration, and the transport needs to detect the optional hook. A test should show that a synchronous sender returns once the ack arrives and that no send is left waiting until its deadline.